API accounts have no settings for SMPP clients. An account cannot carry an SMPP bind password. It cannot cap how many binds it may hold or how many messages may be in flight. It cannot say which incoming messages it should receive: by handset, by exact destination number, or by number prefix. Operators need these settings stored with the account and read back with sensible defaults. A malformed receive rule should be refused with a message that names it. The password should stay as private as the API key hash and webhook secret, and it must be removable without touching the rest of the account.

Today the account store reads and writes a fixed set of registry values per account: KeyHash, WebhookSecret, Handsets, ReceivedUrl, ReceivedHandsets, Console and the like. Save skips KeyHash and WebhookSecret when they are empty, so callers that never load the secrets do not wipe them. The account has no SMPP fields, so nothing can decide whether a client may bind, how many sessions it gets, or which inbound messages to route to it.

I mean to add four fields to CApiAccount: sSmppPasswordHash, nSmppMaxBinds, nSmppWindow and smppReceive. The password hash follows the pattern of the other two secrets. It is written through SetPrivate only when non-empty, so a plain Save keeps an existing hash. An empty hash means no binds at all. That is why I need a separate RemoveSmppPassword, because clearing the field and saving would simply keep the old value. It raises HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for an unknown account, and calling it a second time should do nothing rather than fail.

The counts are read with a small GetCount helper. It uses from_chars and accepts only a full parse within 1 to a maximum. Otherwise it returns a default: 2 binds with a maximum of 100, and a window of 100 with a maximum of 1000. That way a hand-edited "0" in the registry reads as the default instead of breaking a session. On write I reject out-of-range values with E_INVALIDARG instead of clamping them, so a caller finds out about the mistake.

The receive rules are stored as one comma-joined value, trimmed of spaces on read. That is simpler than a subkey and matches how the number lists are already stored. I put validation in a static SmppReceiveRuleProblem so the console or API can check one rule before saving. A rule is "handset:N" with N from 1 to 8, or "to:NUMBER" or "to:PREFIX*", where NUMBER is an optional '+' and 1 to 20 digits. The star may only come at the end. Prefixes are case-sensitive, and unknown kinds such as "from:" are rejected. Save checks every rule and both counts before it opens the key, so a bad rule leaves everything unchanged. The error text is prefixed "SmppReceive: " and quotes the rule as "'<rule>' is not a rule".

The header comments on Save need updating to list SmppPasswordHash among the values that are kept when empty. They should also say that a malformed rule raises an error. The new method and the static checker need their own comments. The SMPP server itself, which will consume these fields, still needs a look, but that is separate from the storage work.

The test should pin down several things. A fresh account has an empty hash, 2 binds, a window of 100 and no rules. A round trip keeps the hash verifiable and the counts and rules intact. The raw SmppReceive value is the comma-joined string. Saving with an empty hash keeps the old one, and RemoveSmppPassword clears only the hash while the window and KeyHash stay. A missing account gives ERROR_FILE_NOT_FOUND. A table of bad rules must each fail with E_INVALIDARG, name themselves, leave the window unchanged, and be flagged by SmppReceiveRuleProblem. That table should include empty numbers, "to:+", a mid-string star, letters, wrong case and 21 digits. Out-of-range counts must be refused on save, and a stored "0" must read back as the default. Finally, the existing privacy test should also cover SmppPasswordHash getting mode 0600.